The engine spends its full per-sample effort even when nothing can come of it. On digital silence, with the gate shut, no lift, and voicing filters that have rung out, it still runs the detector, followers, gain computer and histogram for every sample. Follower and filter states can also drift into denormal range and stay there. On busy material, too much of the run goes through intermediate arrays in separate passes. Processing should cost much less, most of all on silence, and the output and the state carried between runs should stay the same, apart from clearing values too small to matter.

Right now runSamples works in stages. It interleaves the gained, undelayed input into pairs, then makes one pass that fills peaks[], running the detector high-pass if detectorHpfFreq is at least 1 and copying its states back afterwards. A second pass runs the followers, gate, gain computer, Focus weighting and lift attack/release together and writes lifts[]. After that come the histogram and runLift, a pass that turns lifts into ups, and, if voicing, a pass that forms up times the delayed dry signal and runs it through the two paired biquads. Every stage touches its own array. On silence all of it still runs per sample, even though the result is already decided.

For silence I add an early exit. When the run's input is exactly zero, the gate is closed, liftDb is exactly 0, voicingQuiet holds, and every follower plus the four detector high-pass states are below 1e-30 in magnitude, I zero those states and only advance what still moves. With p = 0 the hold restarts on every sample, so holdLeft goes to holdSamples. Level sits at -120 dB. autoRiseRate eases toward 70 on the same every-16th-sample cadence the full path uses, and cadence advances by n. I have to match that cadence offset exactly, or a later run's rise would drift. The 1e-30 clearing is a small, deliberate change in state: it is what stops denormals from lingering. The histogram is skipped because only levels above -95 count, and runLift stays 0. Whatever reads ups or voiced after these stages still needs a look, but voicing stays false on this path, so probably nothing does.

On the busy path I split the work along its real dependency. The followers never read the lift, so they run first. The high-pass is fused into that loop and kept in registers. I pick filtered or unfiltered through a lambda taking a true_type or false_type tag, so the check isn't made per sample, and peaks[] goes away. This loop stores per-sample transients and rises. The rise must be stored before that sample's 16th-sample update, because the lift at that sample has always used the old rate. The gain computer then moves into the voicing loop, so each sample's lift feeds the filters straight away. The delayed dry signal is interleaved beforehand into its own array, so pairs is not overwritten.

A smaller gain: when attackFocus is exactly 0, the Focus-driven release terms add aFocus times something, which is zero for finite values. So I can skip them and use relC, or r, directly without changing results.

Voicing now switches on per sample: it starts as not voicingQuiet and latches once up is nonzero. Before, a run that eventually lifted filtered from its first sample. But if voicingQuiet was true, the filter states had been zeroed and up was 0 before that point, so those samples produced zeros anyway. Writing zeros directly is therefore equivalent. The padding tail of ups and voiced still has to be zeroed, and the same voicingQuiet test and state stores stay at the end of the loop.

Tests should compare against the current behaviour sample for sample, and compare the carried state, over a grid of cases: high-pass on and off, autoRelease on and off, attackFocus zero and non-zero, and runs starting at every cadence offset modulo 16. They should also cover moving into and out of silence, including a decaying tail that only just crosses 1e-30, a gate or lift still held when the input first goes silent, and autoRiseRate after long silent stretches.